Before every poll the read thread is asked to discard stale input. Today this always wakes the reader and waits for it, even though the line is almost always quiet and there is nothing to discard. Each poll pays that round trip for no gain. The Windows serial device needs a cheap way, callable from any thread, to tell that nothing is waiting and no block is half taken, so the discard can be skipped. It must answer false whenever it is unsure. It must not lose line errors that the reader would otherwise report.

Discarding input before a poll goes through the reader: DiscardInput takes a ticket and the read thread does the work. On this platform the only way to look at the input queue from outside is ClearCommError, and status.cbInQue gives the queued count. The catch is that ClearCommError also clears the error flags. Today the reader's own call in its queued-bytes helper sees those errors, sets ErrorsSinceLineEvent and reports them to the sink. If another thread's query clears them first, they vanish. So the new query keeps any errors it sees in an atomic, ErrorsSeenElsewhere. The reader's helper ORs in ErrorsSeenElsewhere.exchange(0) before it decides whether errors occurred, so reporting still happens on the reader thread, as before.

An empty queue is not enough on its own. ReadBlock may already have pulled the first bytes of a block out of the queue and still hold them. A discard in that window must not be skipped. I add a Taking atomic. ReadBlock clears it on entry and sets it once ReadOnce returns bytes. The query tests the queue first and the flag second, and returns true only if both say nothing. A Taking flag left set after a block ends only makes the answer false, which means the reader gets woken as it does today. That fits the rule "false when in doubt". If ClearCommError fails, the answer is also false. On Windows the flag is set only after ReadOnce returns bytes. I still need to check whether the overlapped read can empty the queue before that point, and so open a window the ordering in the comment does not cover.

The header gains the declaration, and DiscardInput calls it only when no block length is asked. A test should pin down three things. The answer is true on an idle device, false once bytes arrive, and true again after ReadWaiting drains them. Where a Windows port can be driven, it should also check that errors cleared by the query still reach the line-event sink.